The database file carries no schema version. Opening it just runs a fixed set of "create if missing" statements, so a table the program already made can never gain a column, and a file written by a newer release is opened and written to as if it were current. I want each file to record which schema it is at. Older files should be brought up to date once, each step all or nothing, even if two copies of the program open the same file at once. A file from a newer release, or with an unknown version, should be refused and left untouched, with a clear message.

Today `schemaScript()` returns one raw SQL string. It holds six CREATE TABLE IF NOT EXISTS statements: the five first-release tables (students, teachers, SmsPatern, unit, smstmp) and sendlog, plus an index on sendlog's senttime. `splitScript()` cuts that text at every semicolon and drops lines starting with "--". `Database::open` then runs each piece. That is idempotent, but it can only create what is missing. Once a table exists, no later change to its definition reaches the file, and nothing records what shape the file is in. The splitter is also fragile: a semicolon inside a comment or a literal would cut a statement in two.

I will replace the script with an ordered list of `Migration` steps. Each step has a description and its own statements, and the file's version is kept in `PRAGMA user_version`. Step 0→1 is the five tables and step 1→2 is the send history with its index. `currentSchemaVersion()` is simply the number of steps. Since each statement is its own string, the splitter goes away. Its header declaration and any other callers still need a look. I chose `user_version` over a bookkeeping table of our own because the five legacy tables must keep their shape, and other programs read them. A pragma adds nothing they could trip over. The comment above the list will state the rule: append steps, never edit a released one, and put new things in tables of our own.

Both steps keep IF NOT EXISTS, on purpose. A first-release file already holds the five tables with rows and has version 0, so step one has to be a no-op for it. Files from versions before numbering already have sendlog without a version, so step two must tolerate that too. After both steps such files land at version 2 without any data being touched.

`migrate()` returns early when the version already matches. Otherwise it loops one step per transaction. It opens with BEGIN IMMEDIATE, reads the version again inside the write lock, refuses if that version is unknown, and if it is still behind, runs that step and sets `user_version` to one more. The number goes straight into the pragma text because PRAGMA takes no bound value. Re-reading under the lock means a second copy racing on the same file sees the step already done and does not repeat it. On failure I roll back, but some failures end the transaction themselves, so a failed ROLLBACK only gets a qWarning. A refusal (version below 0 or above current) is rethrown as it is. A real step failure is rethrown with a message saying the schema did not get from version N to N+1 and stayed at N.

The newer-version check must also run before anything writes to the file. Open sets WAL mode and synchronous before migrating, so I add `refuseNewerSchema()`. `Database::open` calls it right after `db.open()` and closes the connection if it throws, adding the file path as the other errors do. A negative version gets its own message, since no release ever wrote one. A file that is not a database at all should fail at that first pragma read as well.

The tests should check the following. A fresh folder gets all six tables and the index, with `user_version` equal to the step count. A file holding only the first-release tables, written as another program would write them, with its rows, ends at the current version with its tables and rows unchanged. A file at a higher or negative version is refused and its contents stay the same. A step that fails leaves the version where it was, with no partial objects. Running open twice changes nothing the second time.